When the tool needs to ask a question about a file and cannot, for example because standard error is not a console, it counts that file as refused and exits with code 3. But it writes nothing about the file, so the user sees exit code 3 with no explanation of which files were skipped or why. Each such file should get its own line on standard error, naming the file and saying that its overwrite (or copy) question could not be asked. That way every exit code 3 comes with a message explaining it.

Right now a file whose question cannot be asked ends up with FileOutcome::refused and adds to exit_file_refused, but no message is written. The comments at the exit code and at the outcome enum both describe this silent case as a second way of being refused. The harness's judge has to allow for it: it works out from the arguments whether a question was needed (no /f or /q, or /p given) and only then accepts exit code 3 without a file message. Guessing from the arguments is weak. It cannot tell whether a question actually came up for a given file, and the user gets no clue either.

I want the engine to write a per-file message on standard error, in the same "path - text" form as the other engine messages. There are two texts, one for the overwrite question and one for the copy question. Once the message exists, the judge can drop its question_needed exemption and simply require a file message whenever the exit code is 3. Its comment, the exit-code comment and the FileOutcome comment should all say that refused means a message was written. The engine_messages table in the harness needs both new texts so it recognises them as file messages.

The FullVolume test shows the case well. On the second run without options, a.bin and c.bin already exist in the destination and no console is available. So each should produce an "Overwrite question could not be asked" line, in that order, while stdout still shows only the b.bin error and the exit code stays 3. The /q runs never ask a question. In the /m run the sources of a.bin and c.bin were moved away, so nothing is asked there either, and those cases keep the old expectation.